The program tests carry their own little helpers for reading a whole file into a string and writing a string out to a file, defined in the shared program-test header. A scratch-files support header meant for tests probably offers the same job, so there are two ways of doing one thing, and test files reach for whichever name they happen to see. The tests should read and write files through the one shared pair of helpers. That keeps a single behaviour to trust when a test compares bytes on disk, such as a WAV header or an old screenshot left intact after a failure.

The program-test header defines inline readFile and writeFile in the programtest namespace. readFile opens the path with an ifstream in binary mode and returns everything through istreambuf_iterator, and writeFile streams the string into a binary ofstream. runOllendor uses readFile to collect the child's error output from errorsTemplate. Tests in several files call these helpers, some bare and some qualified as programtest::writeFile. The scratch-files support header probably already provides readText and writeText in ollendor. I will include that header from the program-test header, bring both names into programtest with using-declarations, and delete the local definitions. This way existing programtest::-qualified calls and using programtest::readText still resolve without each test file adding its own include.

Every call site then needs the new name: the output-files tests (expectCompleteWav, the full-disk screenshot test, the mid-run WAV failure test), the run-end tests, the SafeFile tests, the state-program tests, and the errors read inside runOllendor. I should not rename the old helpers or keep them as wrappers, because that would leave two spellings for one job. The data involved matters. Screenshots, WAV files, state files and ROM images are binary, and tone_tape.bin is padded with NULs to 8192 bytes. So before I rely on readText and writeText I need to confirm they open files in binary mode and handle embedded zero bytes, since the name "Text" alone does not promise that. ifstream and ofstream may now only be reached through the other header, so the header's includes could also use a look.

The change does not alter what the tests check. The assertions should stay the same: le32 reading the WAV data size, the 44u + 20000u file size, the old screenshot staying byte-identical after the disk fills, and state files matching byte for byte. A clean build and the same pass results across these test files are the evidence that nothing changed.